Today a station's per-instrument record names only the product, the instrument and the result, and the bootloader version is carried loosely beside the result. Whoever reads the records of a production line also needs to know which station wrote each one and which bootloader the instrument had. Records should also say their format version, so that readers can tell them apart as the format grows.

In the station scheduler tests, the fake run hands back a result with an exit code, a message and an update whose interrupted flag follows the scripted state. Today the real run keeps the bootloader it last identified in a string of its own, and StationPlan carries only a product name for the records. The engine is now going to report each round that identified an instrument, so the result should carry that round as an optional, holding the bootloader, the firmware and the phase timings. The plan should carry a source, with the product and the station, instead of a bare product name. The fake therefore builds a round with the interrupted flag copied from the run and bootloader "1.20", and stores it in the result's round field.

The records test has to build its plan with the nested source, product "TARVO Dosemeter" and station "Line 3". It then has to pin down what the record writer does: a "record" field of 1, the station taken from the source and the bootloader taken from the round, and the same device location, serial and path as before. Other tests that build a plan with a product name probably need the same change, and I still need to look at them.